The ledger can still mistake a file for the game's or a mod's only because its bytes match, even when the file turned up after the ledger first met the folder. Only files the folder already held at that point should ever be recognised by content, and they should stay recognised when the ledger itself renames them. The ledger also needs to record three further steps: handing a managed file over to the player under a new name, so that undoing it restores what it was; landing a symbolic link; and creating a file before it has a name, so a kill leaves no stray temporary.

Today a Place intent records a hidden temporary name but not the temporary's identity. The temporary's identity is written as a separate note only after the file is created, so settling after a kill has to allow for an intent whose file may or may not exist. I want to create the file first, unnamed where the file system allows it, and put its identity in the intent's `expect`. That makes `temp` empty for an unnamed file, and `expect` then means "the file made" for both Place and Land. A Land of a symbolic link also needs the link's target in `link_target`, so that settling can tell it is our link. When serialising, I write `expect` whenever it is set, not only for moves, and I write `target` whenever `link_target` is set.

For handing a file to the player I add a Move reason, `Out`. When it is done, the entry is dropped, because the file is now the player's under its new name. The move's `meta` keeps the entry it had, so serialising must write `meta` for Out moves. When an Out move is undone and the file is back at its own name, I rebuild the entry from `meta` and `expect`, unless its origin was Player.

The main rule is a `found` map on `Book`, plus a header flag saying the map was recorded. It is kept current in a few places. A finished Place or Land at a path erases that path's entry, because a different file stands there now. A Remove that was not kept erases it too. An Out move erases it. Any other move carries the entry to the new name, but only when the moved file's inode matches the found one. The carried identity has its hash cleared, since the bytes were not checked again after the move.

Tests should pin down:
- a found file that is moved aside follows it, but not when the inode differs;
- found entries are dropped by Place, Land, unkept Remove and Out;
- undoing an Out rebuilds the entry;
- the new fields survive a round trip to disk and back. How the parser reads `target` and `expect` still needs a look.